A nested archive, either an entry inside an archive file or a version 6 file in a folder, that has an entry whose data lies past its end is now swallowed and reported as a missing entry. A top-level archive file in the same state raises an error naming the entry. Nested archives should be refused the same way, and the error should name the nested archive. Separately, an empty entry whose block sits past the end, because some packers don't pad the last block, should read as empty instead of making its archive look damaged.

Right now `Open` calls `CheckEntryWindows` itself. `CSafArchive::OpenArchive` wraps the nested `Open` in a try/catch that turns every ExceptionHandle into null, and `CDirArchive::OpenArchive` does the same around `OpenArchive6`. So a bad entry window inside a nested archive is indistinguishable from a damaged index or a missing file. The cause is that index validation and the entry-window check share one call. I want them separate. `Open` should only read the index, which can still fail quietly for nested archives. The entry check then runs after `Open` succeeds: in `OpenVersion` for top-level files, and in one shared helper for nested ones. That helper adopts a created archive, opens it over [base, limit), returns null on a false open or a caught exception, and then calls `CheckEntryWindows(name)` outside the try. Sharing it keeps the folder path and the in-archive path from drifting apart again. `CheckEntryWindows` has to become public and take an optional name, which it appends to the "lies past the end of the archive" message. A folder passes an empty name, because the file path already identifies it.

`EntryWindow` should treat `e.b == 0` as an empty window clamped to `m_Limit`, so unpadded packers don't trigger the error. The interface comment on `OpenArchive` and the header notes need updating. Tests should check four things: a folder `short.saf` whose entry runs past the end raises naming the entry; a nested `inner.saf` raises with "past the end of the archive inner.saf"; a truncated index still gives null with no error; and an empty entry at block 3 loads as empty and is found.